Event kinds reuse generic FinancialEvent fields for unrelated meanings. A credit card is a loan whose inflationAdjust holds a marker, and Rule 72T and budget withdrawals are picked out by subtype. Each place that labels or simulates events tests these raw fields directly, and the checks are hard to read and easy to get wrong. Every place should answer "is this a credit card / Rule 72T / budget withdrawal" the same way, with names that say what is meant.

In eventKindName the labels come from raw field tests. A loan reads as "Credit card" when e.inflationAdjust == kCreditCardMarker. A transfer reads as "Rule 72T" when e.subtype == kRule72TSubtype. A withdrawal reads as "Budget withdrawal" when e.subtype == kBudgetWithdrawalSubtype. The simulation code has its own local isBudgetWithdrawal and repeats the credit-card test inline. With the shared event-view header in place, I swap these for isCreditCard, isRule72T and isBudgetWithdrawal and include model/EventViews.h. I'm not making new local helpers, because duplicated local predicates are how copies drift apart.

The switch already sits on e.kind, so inside the kLoan case the predicates' own kind checks are redundant but harmless. The labels must stay exactly the same. A test should check each kind name for the marked and unmarked versions: credit card vs loan, Rule 72T vs transfer, budget vs plain withdrawal.